Users' own report statements, written in the Report Builder, currently have no dedicated restricted database account to run under. On a server, setting up a suite should also set up a read-only user for those reports, with its own password recorded in config.ini. Embedded installations need no such password.

Today the admin header's Target carries the folder, the server, the SYSDBA user and its password. createSuite builds the databases and writeConfig writes config.ini, and nothing provides a separate account for report queries. The application side plans to attach as BENSAT_CONSULTA with a password it reads from the senhaconsulta key. So the admin side has to create that user, or reset its password, and the config file has to carry that password. I am adding a queryPassword to Target and exposing kQueryUser. I am also adding setQueryUser, which does nothing for embedded files. I am keeping it out of createSuite because it is a server-wide step. Callers can then choose the password: a freshly generated one in the admin tool, and a fixed one in tests.

Concurrency matters here. Several test programs share one server, so they must agree on one password, and a failure when two of them set it at the same moment has to be tolerable. writeConfig still needs a look to make sure it emits senhaconsulta only when a server is used. A test should check that the line is present exactly when the suite runs in server mode.